A start after a session that changed the estimate items still has to read the whole items file before it can show an estimate, which makes the first start after ordinary use slow on a large database. Closing the program should leave what the next start needs, so that start skips the full read.

The close path in RunFormDestroy writes the options, closes all tables, clears the change lists and saves the window settings. Nothing in it looks at the estimate item index. The index can now keep its lists in a side file beside the items file. But that side file only matches while the items file is exactly as it was read. So any session that writes items leaves it stale, and the next start falls back to a whole read.

I'll call screen.EstimateTab->items().index().keepForNextStart with the folder from data::DataFolderOf(state, *screen.Data). I put the call after CloseAllTables, so the file's stamp and counter are final. The call needs a guard for a missing EstimateTab. It runs the read on another thread, and the index waits for it when it is destroyed, so the close isn't held up by it here. I still need to check that DataFolderOf is safe when no database is open; an empty folder returns early anyway. A test should pin down that a session writing items, then closing, lets the next start take the side file (sideFilesTaken) without a whole-file read from the items file.